When the chart's axis steps by 20 µs, neighbouring tick labels on the value axis can come out reading the same, so the scale becomes meaningless. Every tick label should show its own distinct value, and the main-window rendering test for the error-bar case should check this so it does not regress.

The existing test for an error bar running past the plot already renders a benchmark result and samples pixels to check that black stays inside the plot and that the labels and title fall short of their limits. That data set also produces a value axis stepping by 20 µs. Tick labels at that step can come out reading alike, probably because the value is rounded or formatted too coarsely for the unit. The formatting code still needs a look to confirm the cause and to fix it there. The test should judge the labels as drawn rather than call the formatter directly, because what matters is what the user sees.

To find the ticks I can scan one row, chart.y() + 52, across the chart's width. Pixels there that match the grid-line colour w32Rgb(208, 211, 219) mark the grid lines. For each one I collect a small block of pixels just to its right, rows y+30 to y+44 and columns x+2 to x+30, where the label sits. Then I require that each pair of neighbouring blocks differs. I also expect at least six grid lines, so an empty or broken scan cannot pass without checking anything. Failures report the tick index. I add one sentence to the test's leading comment to state the new claim.